Every custom control repeats the same boilerplate to make itself visible to screen readers: its own factory function plus a one-time install guard in the constructor. The copies have already drifted, since the option control checks the class key and the others do not. I want one shared way to register a control's accessibility, with the option control's radio-button behaviour available for reuse, and screen readers should see no change.

Today C_Option, C_Button, C_ComboBox and C_ProgressBar each define an anonymous-namespace accessibleFactory. Each constructor installs it once through a static bool initialised by QAccessible::installFactory. The option control also declares OptionAccessible locally. That class reports QAccessible::RadioButton, sets checkable and sets checked from value(). It exposes only the press action, which emits Click() when the widget is enabled. I plan to add a common header, controls/common/accessible.h, with a template installAccessibleFactory<Widget, Interface>. A function-local static inside each instantiation keeps the install to once per control type. The factory would qobject_cast to Widget and return a new Interface, which Qt's accessibility cache owns. I am moving OptionAccessible there as a template over the widget type, so other option-like controls can use the same radio-button semantics without copying it. It only needs value(), isEnabled() and a Click signal.

The part I have to settle is the key check. C_Option compared the key with its own class name, while the other three relied on qobject_cast alone. The helper has to pick one behaviour, and a subclass should still get the right interface. Tests should confirm that each control still gets its own interface type. For the option control they should check the RadioButton role, that the checked state follows value(), and that the press action emits Click only while the control is enabled.